When a PDF's filter reading yields no text and we fall back to the dedicated PDF route, any note that OCR failed on some pages is lost. The document is then reported as fully converted even though pages are missing. The result should say that pages are missing.

In ReadDocument, when ReadWithFilter returns kNoText for a ".pdf", I try ReadPdf. If that produces something other than kNoText, I return the PDF result as it is. The first read's reason can start with kPdfOcrProblem, meaning some pages were not readable by OCR. That reason is dropped, so the caller sees a clean success for text that is known to be partial. I'll include the PDF filter header so the prefix constant comes from one place instead of a duplicated string.

I want to carry the first read's reason over only when the PDF result was written and has no reason of its own. The PDF route's own explanation should win, and copying a note onto a result that wrote nothing makes no sense. Matching on the prefix with starts_with keeps whatever page detail follows it. A test should cover three cases: the OCR problem reason surviving a successful PDF fallback, a reason the PDF route sets itself staying untouched, and an unrelated first-read reason not being copied over.